The activity screen is being ported, and it saves and reads photos through the device photo album. Tests must never touch the machine's real album, just as they already never touch the real camera. Every test should start from a fresh, scripted album that nothing leaks into from a previous test.

resetPlatformState runs before each test. It resets shared platform singletons such as ui::UserAgent, installs a fresh svc::ScriptedCamera so frames come from the test instead of hardware, and then runs the registered hooks. The ported ActivityViewController now includes platform/services/PhotoAlbum.h. If nothing installs a test double for svc::PhotoAlbum, the screen would probably reach the real album, or keep whatever the previous test left behind.

I will follow the camera pattern and install a new svc::ScriptedPhotoAlbum in the same reset step, before the hooks run. A hook that wants a pre-seeded album can then replace it. Putting it in a per-suite hook would instead leave other suites on the real album. I still need to check that ScriptedPhotoAlbum exists with a default constructor and that PhotoAlbum::install takes a shared_ptr the way Camera's does. A test should check that after a reset, PhotoAlbum returns the scripted instance and that anything saved in one test is gone in the next.